The headless runner can only run one machine, so anything that uses the link cable cannot be tested without a window. Today a cartridge that clocks a serial transfer only ever gets 0xFF back from an empty port. I want `--link <second image>` to run a second machine wired to the first, so each receives what the other sends. The picture file should show both screens side by side. Each machine should keep its own battery file. A second image that cannot be loaded should be an error like any other bad image.

At the moment the headless host runs one machine. It captures the bytes that machine shifts out of its serial port, can stop on a text, and writes one 160-wide picture and one battery file. The serial port has no partner, so a transfer on the internal clock completes with 0xFF and a transfer on the external clock never completes. The emulator core already has some idea of a second machine: the infrared register test sets `memory_another` and `multiple_gb`. I need to check that a partner's state is only read when `multiple_gb` is set, so an unlinked partner leaves the register at its lone value. I plan to pin that as an expectation before `multiple_gb` is turned on, so linking in the host cannot leak into single runs.

I want to prove the link end to end through the command line, not through core internals. The test should build tiny cartridges instead of relying on outside ROMs. Each one loads a byte into SB and starts a transfer with SC = 0x81 or 0x80, then spins on bit 7 of SC. It writes the received byte to BGP and sends it again on its own clock. Tile 0 in an untouched VRAM is blank, so the whole screen takes colour 0 of BGP, the low two bits of the received byte. That makes the picture a direct readout: 'A' (0x41) gives shade 1, 'B' (0x42) gives shade 2, and 0xFF gives shade 3. I compare colours only to each other, never to fixed RGB values, so the test does not depend on the palette.

Serial capture stays tied to the first machine. With the clocking image first and the waiting image behind `--link`, the first machine sends 'A', receives 'B' and sends 'B' again, so the output is "AB\n". Swapping the roles must give "BA\n". That run checks that the external-clock side really waits for the partner's clock, and that the second machine's own internal-clock transfer also reaches the first. The side-by-side picture is 320 by 144, with the first machine on the left, and each half must be one colour. The halves trade shades when the order is swapped.

For battery files, the second machine must not overwrite the first's. The first keeps its usual `.sav` next to its name in the save directory. The second gets `.sv2`, so linking a cartridge to itself still gives two files. The test checks `clock.sav` and `wait.sv2` after the first run.

The lone run matters as a contrast and a regression guard. The clocking cartridge alone must still print "A" followed by 0xFF and produce a 160-wide picture. Its shade must differ from both linked shades, which shows that a real partner changed the result. A `--link` to a missing file must exit with status 2, the same as a bad main image, and not quietly run alone.

Around the test, the host needs to parse `--link`, load and step two machines together so their serial clocks line up, and route bytes between them. It also has to join the two frames for the picture and save the second battery file. The exact stepping granularity needs a look in the core. Twenty frames is plenty for two byte transfers, and the file header comment should now mention linked machines.